Sending programs to the drive from the EEPROM program window is slow and gives no feedback. There is no progress indication, no way to stop a send once it has started, and no way to confirm that the drive holds what the editor holds. Operators want four things. They want an optional fast transfer. They want an optional check after sending, which should be on by default whenever fast transfer is on. They want a separate Verify command and a visible progress count with an estimate of the time left. They also want a Cancel that leaves no half-written program open. Both options must be remembered between sessions without touching vdcfg.cfg, whose format is fixed.

Today the drive buttons (read all, send all, delete, delete all, copy) all go through RunTransfer. It fills a TransferIo with appendStatus, beep and showProgram callbacks, sets transferRunning_, runs the operation and clears the flag. The only feedback is the text in Text1. Nothing reports how far the work has got, nothing can interrupt it, and the only way to check the result is to read the programs back and compare them by eye. The transfer layer therefore needs more from the window: the two options, a progress callback taking done and total, a cancelled query, and a VerifyPrg operation over grid_.PrgLines. That work lives in the transfer code and still needs to be written and checked there. In this window I only pass the options through and react to the callbacks.

For the options I add two check boxes under the drive buttons, plus a Verify button that runs through RunTransfer like the others. The options have to survive restarts. vdcfg.cfg cannot take new fields, so I use QSettings in the native format, user scope, under ORVEX and VarDelo, with the keys transfer/fast and transfer/verify. Verifying goes naturally with fast sending. So the verify default follows the stored fast value, and toggling fast sets verify to match. Toggling verify on its own stores only its own value, so the operator can still override it. I connect the signals after setting the initial states, so loading does not write the settings back.

The progress bar sits beside a Cancel button in the status frame. ShowProgress starts an elapsed timer when done is 0 and sets the range to the larger of total and 1, so an empty transfer does not produce a 0..0 busy bar. It shows "done / total". While 0 < done < total it appends a time left, estimated as elapsed divided by done times the commands remaining, and formatted as m:ss with rounding and zero-padded seconds. At the end it drops back to the plain count, so the final text reads something like "12 / 12".

Cancel is enabled only inside RunTransfer. Clicking it just sets cancelRequested_, and only while transferRunning_ is set. The operation polls the flag through io.cancelled, and the flag is cleared on entry and on exit so a stale request cannot kill the next run. This works only if events are processed during the transfer, which the existing refusal of close and edits during a transfer suggests. The transfer code still has to stop cleanly and close the program it was writing.

SetLingua currently sets titles on group boxes and text on push buttons only, so the check boxes would stay blank. I route the lookup through a SetControlText helper that also handles check boxes, and I need to confirm that it covers QAbstractButton. The German texts carry UTF-8 umlauts. I split those literals after the escape so that a following "f" is not swallowed into the hex escape. The progress format strings are keyed with "@" so the control loop skips them.

Tests should pin down several things. Both boxes start unchecked and Cancel starts disabled. Checking fast also checks verify, and both stay checked in a fresh window while no vdcfg.cfg appears. An altered-fault send reports the mismatch with the sent and read bytes, and the bar ends at its total. Clicking Cancel at the third command leaves program 0 holding only its first line, leaves program 1 empty, reports the cancellation and disables Cancel again. Verify reports differences without changing the editor. Each language should show the new captions.